The test harness for simulated services handles the simulator's startup, its environment URLs and its per-test reset by itself. That setup should live in one reusable place, so other test entry points can stand up the same simulated world without copying this wiring.

Right now SimulatedServices::Start checks that curl is initialised and starts the ServiceSimulator. It then writes KWDESK_ITEMSCOUT_URL and KWDESK_PANDARANK_URL into a ScopedEnvironment member. Reset sets the scenario back to Normal, sets generated records to 0, clears overrides and clears recorded requests. None of this is specific to this fixture. I want a SimulatedWorld that owns the simulator and the environment, with its own Start and Reset. Then this class only keeps CurlGlobal and forwards to the world. Start becomes "curl initialised and world started", and Reset simply delegates.

Existing tests call m_simulator directly, for example to override answers and set latency. So I keep m_simulator as a reference bound to m_world.Simulator(). It has to be declared after m_world so it binds to a constructed object. The header then includes SimulatedWorld.h instead, dropping the TestEnvironment and ServiceSimulator includes. Reset has to stay equivalent: scenario, generated records, overrides and requests are all cleared. A test should confirm the environment URLs are still set after Start.